Capture from a PulseAudio source has two gaps. When the chosen source goes away during a capture (it is unloaded or unplugged, or the server stops), nothing tells the instrument: the capture just stops delivering, or, on servers that move streams anyway, it quietly records from some other source. Captured sound also carries no timing, so it cannot be lined up against playback, which already gains such timing. The capture should end and report loss when its source disappears. It should also state when each delivered piece was picked up.

Today PulseDevice connects a record stream with DONT_MOVE. Its state callback only wakes the waiting thread, and its read callback only copies pieces into the CaptureBuffer. If the stream fails after it has been running, nobody marks the buffer, so a capture that lost its source looks like one that is just slow. DONT_MOVE is a request, not a guarantee. Some server versions still move a stream when its source vanishes, and then the device keeps writing sound from a source the user never picked. The read callback also records no timestamp, so captured frames can't be set against the playback stamps the output side now publishes.

For loss, the state callback should mark the buffer lost when the stream leaves the good states. It should only do so once the stream has actually become ready. A failure during Open is already handled: Open waits for PA_STREAM_READY and returns false. Marking that case lost as well would report it twice. So I keep a ready_ flag and set it inside connection_.Locked right after Open sees READY. The state callback runs on the loop's thread under that same lock, so a plain bool is enough. For the moved case I add a moved callback that marks the buffer lost and corks the stream, so nothing more comes from the new source. I could disconnect the stream there instead. Corking from inside the callback is lighter, though, and the usual Disconnect path still tears the stream down. Disconnect must clear the moved callback along with the read and state callbacks before it disconnects.

For timing, the read callback asks pa_stream_get_latency once all delivered pieces are in the buffer. What the source and server still hold is the latency, so the next frame of the ring was picked up that long before now. I publish Now() minus the latency, along with the latency itself. For record streams the latency can be negative, so I apply the sign instead of dropping the value as the playback side does. This depends on the stream flags gaining interpolated timing and automatic timing updates, which the shared flag constant now carries. Until the first timing update arrives, the call fails and no stamp is published. That is the correct behaviour, not an error.

Source listing has its own copy of the server-info and info-list callbacks, with a Listing struct. The sink listing has a near-identical copy. The source version relies on declaration order: the connection is destroyed first and stops any late callbacks into a listing that lives on the stack. Nothing cancels the operations when WaitUntil times out. The shared ListDevices helper on PulseConnection issues both requests and waits. It then cancels whatever is still running, so no callback arrives after it returns. With that, ListPulseSources only fills a ServerSources from two small lambdas, and the ordering trick and its comment can go. The timeout still maps to the same "no answer" result.

Other places need changes too. CaptureBuffer needs the lost-marking and stamp publishing, plus readers for both. Whatever consumes capture, probably SoundInput, has to surface the lost state and the stamp. I still need to check that markLost reaches the done handler, so a queued read finishes rather than waiting forever.

Tests should cover several cases. Removing the source mid-capture makes lost() true and the done handler fire, while a stream that fails during Open returns false without marking anything lost. A forced move corks the stream, and no further frames are written. A stamp appears only after reads with timing data, and its time lies behind now by the reported latency, sign included. A listing that hits its deadline returns no answer and gets no later callbacks.